When a database is found corrupt, the repair compacts it and puts the compacted copy in its place. The original file is then lost for good. The damaged original, with its journal and log files, should be kept in the save folder for that database before the copy replaces it. That way nothing is destroyed if the compaction made things worse.

Today `ReparerBase` takes only the database path. It compacts into a temporary copy at the path plus "1" and then calls `RemplacerAtomique`, which swaps the copy over the original. Nothing keeps the original, so a bad compaction cannot be undone. Both calls in `VerifierBase`, the connection path and the page path, already have `dossierSauvegarde` because they fall back to `RestaurerSauvegarde` with it. So I pass that folder into `ReparerBase`.

Inside the repair, the original gets a set-aside name in the save folder before the atomic replace, while its path still holds it. If that step fails, the repair stops. If the replace fails afterwards, the set-aside is undone. I need to check the header declaration, the numbered-name logic that must treat companion names as taken, and every other caller. Tests should pin down that the original ends up in the save folder, that a failed replace leaves the database untouched, and that the temporary copy and its companion files are removed.